Text files read back from a sign via the command-line sign operations are decoded without the editor's fonts. The decoder therefore may start in the wrong font and misjudge which bytes are characters. The read-back text should decode the way the editor's view loads it: starting in the configured default font, with codes past font 1's range treated as unknown.

Today the default-font lookup (find the font by name, else fall back to index 1, "SS7") lives in the picture-rendering code and is declared in its header. The sign command line cannot reach it cleanly, and it also has no way to turn a loaded font set into decode options. I move defaultFontIndex into the FontSet source with its declaration in the FontSet header, which now includes TextBody.h. The picture header drops its forward declaration and includes FontSet.h instead. Next to it I add readBackDecodeOptions. It sets defaultFont from that index, clamped into a uint8_t with a fallback to 1. It takes font1EndCode from the font at index 1 only when that font exists.

Edge cases are an empty or unloaded FontSet, where the fallback index 1 still applies and font1EndCode keeps the decoder's default. The test should check several things: a case-insensitive name ("sf10" → 2), font1EndCode equal to font 1's end code, an unknown name falling back to 1, and an empty set giving 1 and 256. The sign operations then call readBackDecodeOptions after loading the height's font file.